A playbook prints each play only once, for the whole team. Coaches want each position to get its own section in which every play shows that player highlighted and his routes stressed, with everything else faded. Then a shortstop or centre fielder can read his part at a glance. A position the coach names should be found whatever its case, and a play where that player never takes the field should say so plainly.

FrameLooks today carries looks, labels, per-player hide flags and a suppression flag, but nothing that singles out one player. So a sheet can't be drawn about a position. I'll add a focusPlayer field using the same numbering as a frame's ActivePlyr: 0..9 offence, 10..19 defence, and -1 for none. The painter can then draw that player with a bold ring and his lines at full strength, and fade the rest toward the paper. I'm keeping it as one number rather than another per-player array because the sheet is about exactly one player.

The playbook also needs to turn a typed label like "ss" into that number. I'll add playerLabelled. It compares labels trimmed and without regard to case, and checks defence labels first, so a label used on both sides resolves to the defender. It returns -1 for a blank position or when nothing matches. The playbook code calls it to plan its sections. Tests should pin down case-insensitive matching, blank and unknown labels giving -1, the defence-first order, and the "not in this play" heading for a play where that player never stands on the field.